The test helper that drives a local Radicale or Xandikos server and a DAV proxy for the sync tests has become hard to read and maintain. Almost every string literal is wrapped in QStringLiteral, so argument lists for openssl, radicale, xandikos and curl sprawl over many lines. Building a local URL is written out twice. Creating an address book and creating a calendar are two near-identical functions that differ only in namespace and resource type. I want the helper tidied so it reads plainly, with each piece of logic written once. The tests must behave exactly as before.

Right now the helper spells out QStringLiteral for every literal it hands to a QStringList, to QTemporaryDir::filePath or to QProcess. The process calls for openssl, radicale and xandikos each take half a screen. The curl argument list puts one element per line. The code compiles this way, but the noise hides what the commands do, and a wrong flag is hard to spot. Since this is test code, I see no reason to insist on QStringLiteral for each argument. Qt's implicit conversion from const char* to QString is fine here, so plain literals will do for list elements and filePath arguments. I will keep QStringLiteral only where it is natural, for example in the arguments to listening and in the arg() format string.

Radicale::url and DavProxy::url each build a QUrl with scheme, host 127.0.0.1, port and path in four identical setter calls. A small file-local helper, localUrl(scheme, port, path), lets both reduce to one line. Radicale keeps choosing https or http from m_tls, and DavProxy keeps http. I considered making DavProxy reuse Radicale's url logic, but the two classes share no base, so a free function in the anonymous area next to freePort and writeText fits best.

makeAddressBook and makeCalendar send almost the same MKCOL body. Only the namespace suffix (carddav against caldav) and the resource type element (addressbook against calendar) differ. I will fold them into one private makeCollection(path, ns, type) that splices both into the XML as QByteArray pieces. The XML must still read exactly "urn:ietf:params:xml:ns:" followed by the namespace, and "<C:" + type + "/>". The 201 check stays. I will keep makeAddressBook and makeCalendar as the public names, because the tests call them. In the header they become inline one-liners that forward to makeCollection, which gets declared private. An alternative would be to expose makeCollection directly, but that pushes namespace strings into every test, which is worse.

Now the edge cases. With plain literals, the QByteArray concatenations, such as the config text and the ssl block, must still produce the same bytes. I will only regroup them for line breaks and not touch their contents. The curl list keeps its order, including "-o", "-" and the "\n%{http_code}" write-out, because the status is parsed from after the last newline. In makeCollection, adding a const char* literal to a QByteArray needs at least one QByteArray operand in each sum. The literal plus ns works because ns is a QByteArray, so the whole expression stays a QByteArray. DavProxy's setRules JSON and killableCommand keep the same contents, only with shorter filePath calls.

Beyond this file, the header declaration changes as described. Other test sources in the same series are being pruned or extended separately, and nothing here depends on them.

No new test is needed for a refactor like this. The existing sync tests that start Radicale with and without TLS, start Xandikos, create address books and calendars, and go through the proxy are what confirm it. They should pass unchanged, and in particular MKCOL should still return 201 for both collection kinds against both servers.